When generating a disk from the account form, the critique question shown to the user is read from a shared global message, `sMensagemCritica`. That text can be stale or belong to another run. The question should always come from this generation's own critique result, so the user answers about the right file.

Right now cmdGerar_Click sets p.frmChamador to the disco before it opens frmProgressBarr::MostraModal(this). The progress window then calls back into whatever caller was stored there. Afterwards the code asks the Sim/Não question using the global sMensagemCritica. That hidden hand-off through global state is the weak point: the message is whatever the last writer left, and the caller pointer stays set on the shared Progresso.

I'm changing the progress modal to take the work as a closure. Here that work is p.geraEValida(disco, caminhoArquivoSMH), and the message comes from disco.resultado().mensagem. The Nota form and the other callers move the same way, so frmChamador and sMensagemCritica can disappear. Keeping the old pointer plus global would leave two paths and the same staleness. The cancel check on p.bCancel stays as it is. A test should confirm that after one generation the question shows that generation's message and not an earlier run's, and that a cancelled run still returns before any question is asked.